When a file or folder whose name is not valid UTF-8 is dragged onto the burn list, nothing happens. The item is left out without any message, so the user believes it is in the list and may burn a disc that is missing it. What is wanted is a clear message that names the dropped item, says that its name is not valid UTF-8 and cannot be burned, and suggests renaming it or dropping the folder that holds it instead. Drops of ordinary existing files, folders and dangling symbolic links should still be added as they are now.

In CSuperList::dropEvent, each local URL becomes a QFileInfo built from url.toLocalFile(), cleaned with QDir::cleanPath. A row is added only if info.exists() or info.isSymLink(); every other URL is skipped without a word. For a path whose bytes are not UTF-8, the decoded QString is not the same path on disk, so both checks fail and the item disappears silently. It is probably worse than a missing file only because the user has no way to know. The percent-encoded path in the URL still carries the real bytes.

I want to tell this case apart from a URL that names something truly gone. I will add a small helper in the anonymous namespace. It decodes url.path(QUrl::FullyEncoded) with QByteArray::fromPercentEncoding and checks that the bytes do not survive a round trip through QFile::decodeName and toLocal8Bit. Then it runs ::lstat on those raw bytes, which needs sys/stat.h. I use lstat, not stat, so a dangling link with a non-UTF-8 name also counts. I will not try to carry the raw bytes into CFileToBurn. The rest of the program holds paths as QString, and later lookups and the ISO builder encode with QFile::encodeName, so such an item could not be found again. Refusing it with a UserMessage::show that names info.filePath() is more honest. Dropping the parent folder is offered as the workaround. Whether the tree walk under a folder copes with such names still needs a look. The new branch is tried first and only when neither exists() nor isSymLink() holds, so existing behaviour for valid names stays the same. A URL naming something absent for any other reason is still skipped quietly.

A test should create a file with a non-UTF-8 name, drop its URL, and check two things. No row is added, and exactly one message arrives that mentions UTF-8. The drop helper should send enter and move events before the drop, the way a file manager does.